Several controller tests copy the same "board vanishes, then comes back on a new port" sequence by hand. Each copy checks the single "Com port error" alert, the closed port, and the reset port selector, then unloads, reshows and picks the new port. The copies have already drifted apart in small ways. The check should live in one shared place so that every controller test asserts the same behaviour.

Today the servo retrofit test, and its siblings for the linear stage, battery gauge, RTC bridge and DAC, each do the same thing. They install an AlertSink, call sim.vanish(), wait for exactly one "Com port error" title, wait 300 ms to confirm no second alert arrives, and check that serial.portopen is 0 and that the "portselect" combo is back at index 0. Then they unload, show and choose the new pty path. The details vary. Some use findChild on the form, some use ctl<QComboBox>, some use a portselect() helper. One passes the combo name to choose explicitly, and one skips the combo check altogether. The servo Bench even carries its own choose(PtyPair&) overload just to forward to choose(path).

I want ControllerBench to own this as two steps. vanish() asserts the single alert, the closed port and the reset selector. reopen(path) does the unload, show and choose. vanish also needs an optional callback that runs between the board disappearing and the alert check. The DAC test clicks a button in that window and must still see only one alert.

With this in place the per-bench choose overload and the QComboBox include go away here. Other benches need the same treatment, and the bench's own helper should keep checking that the alert title is exactly "Com port error".